The build test that takes its command from the TNWK_BUILD_COMMAND environment variable only runs `true`, so it never checks that the project path reaches the shell intact. A project in a folder whose name has a quote, a space or a `$` must still build.

Today the test sets TNWK_BUILD_COMMAND to `true`, opens a second Fixture and expects MakeCompiledFile to succeed. Because `true` ignores its arguments, the test passes however `{project}` is expanded, even if the path is not quoted at all. I want the test to place a project in a directory named `it's a $dir`. That name has an apostrophe, a space and a dollar sign, which break naive single quoting, word splitting and variable expansion. The command becomes `test -f {project}`, so exit status 0 means the substituted path named the real .vbp file.

I open it through Workspace::Open and ActiveProject rather than Fixture, because Fixture's path is probably ordinary. The test should pin down an error code of 0. It should also unset the variable afterwards so later tests are not affected. Whether the substitution code itself escapes these characters correctly still needs a look.